The file-local helpers in the WAV loader are named in camelCase: fileSize and skipChunk. Other translation units are moving their anonymous-namespace helpers to snake_case; the save code's checksum and field helpers, for example, are getting the same treatment. Until this file follows suit, the codebase mixes two conventions for private helpers, which makes reading and searching harder. Bring these helper names in line with the snake_case style, with no change to how WAV files are parsed or rejected.

Two file-local helpers in this file use camelCase. fileSize records the current position with ftell, seeks to the end to measure the file and returns -1 when that fails. skipChunk checks a chunk's size against what remaining reports is left and refuses a chunk that runs past the end. loadWav calls fileSize once and skipChunk in two places. The first call skips any extra bytes past FMT_FIELDS_SIZE in the fmt chunk. The second skips every chunk that is not "data" inside the tag loop. The save code's helpers are being renamed to snake_case, with to_signed, setting_term and append_field as examples, so these two should match.

The work is a rename only. I am changing the definitions and every call site together and leaving the bodies alone. That keeps the -1 sentinel, the size-versus-remaining bound and the pad-byte handling exactly as they are. loadWav, readTag, readShort, readInt and fopenFile look like shared or public names, probably used from other files. Renaming them would widen the change past local helpers, so they stay as they are for now. remaining is already lowercase and needs nothing. FileCloser is a type, not a function, so it is out of scope.

Both helpers sit in file-local scope, so no header or other file should refer to them. I will still grep for the old names so that nothing is left behind. Because behaviour does not change, the best check is that the build succeeds and the existing WAV loading behaves the same. A file whose chunk size runs past the end should still make loadWav return nullptr, and a file with an oversized fmt chunk followed by unknown chunks before "data" should still load.